Today an amount can be read only as a plain number, so the amounts in a bank statement fail to read. Such amounts have comma grouping, "Rs"/"INR"/₹ before them, and "Dr"/"Cr" after them. The late-payment credit reversal also needs each bill's tax heads shared in proportion to the part that is unpaid. Both need to come out right to the paisa.

The header has only ReadAmount, which takes a plain number to the paisa and fails past the amount limit. A bank export writes "1,23,456.78" or "123,456.78", can put "Rs", "INR" or the rupee sign before the figure and "Dr"/"Cr" after it, and shows a blank or "-" for an empty column. I want a second reader that checks that shape, drops the commas, and leaves the number to ReadAmount so the limit and rounding stay the same. It can report the side through an optional pointer, so callers that don't care pass nothing. A blank or "-" reads as 0 with no side. Anything else that fails leaves out untouched.

Separately, reversing credit on late bills means taking each tax head times the unpaid part over the bill amount. A small helper, to the paisa and returning 0 when whole is 0, keeps that division in one place. The comment says half a paisa rounds away from zero. I still need to confirm that ToPaise really does that. Tests should cover both groupings, each prefix, case-insensitive "dr"/"cr", "-" and blank, rejected text leaving out alone, and a zero whole.